Paint kinds are written as bare numbers across the backend, for example 1 for copy and 3 for source-over. Other files each define their own local copies, such as CopyPaintKind, SourceOverPaintKind, FillPaintKind and CopyBlendRow, and the pipeline key bits are hand-written hex. The meaning of a value cannot be seen where it is used, and the copies can drift apart without anyone noticing. I want one shared, named definition of each paint kind used everywhere. Rendering behaviour must stay exactly the same.

In the clip executors, every clip shape is drawn by building an ordinary fill or image draw command and setting its PaintKind to a literal. ExecuteClipRect, ExecuteClipCircle, ExecuteClipRoundedRect, ExecuteClipImage and ExecuteClipImageEx use 1, which is copy. ExecuteClipQuad uses 3, which is source-over. Nothing at those sites says what the numbers mean. The filter chain, the layer builder and the path atlas code each carry their own version of the same facts. Some use local constexprs, some use a CopyBlendRow name taken from the blend-row header, and the clear and blur key bits are the raw values 0x2180 and 0x2080.

Since the other files are moving to a shared header of named paint kinds, this file should use it too. Each 1 becomes PaintKindCopy and the 3 in ExecuteClipQuad becomes PaintKindSourceOver. I keep the existing values and do not try to unify the quad case with the others. The quad clip using source-over is probably deliberate, and changing it would change output. This change is only about names. I also considered adding a local constant here, but that would repeat the problem this change is meant to fix.

At the same time I update the includes. The scene tracing header now comes from resources instead of dispatch, because that header appears to be moving. I still need to confirm it really lives at the new path, and that nothing else in this file depended on the old include for other declarations.

The risk is a silent value change. The shared constants must equal 1 and 3. The clear and blur key bits, now computed through DrawPipelineKey, should still come out as 0x2180 and 0x2080. A good test pins this down: static_asserts that PaintKindCopy is 1 and PaintKindSourceOver is 3, plus a check that ClearKeyBits and BlurKeyBits match the old hex values. Rendering tests for clip rect, circle, image and quad should produce the same pixels as before.